The serialised size of script variables is pinned only for the Save selector (0), the AutoSave selector (1), the full selector (2) and an unknown selector (200). A game save (selector 3) should count both the Save and AutoSave variables, without the extra variable that selector 2 carries.

The size test sums a selector byte plus, for each int or STR variable, a kind byte and its value bytes. Save gives 1+5+9 for s and t. AutoSave gives 1+5+13+9 for u, v and w. Selector 2 adds one more int (5 bytes) on top of both groups, and 200 matches 2. That suggests unknown selectors fall back to the full set. Selector 3 is probably the game-save case, but nothing pins how big it is. If it quietly fell into the fallback, it would count the extra int and the save and load sizes would drift apart.

I want an assertion that selector 3 gives 1 + 5 + 9 + 5 + 13 + 9: one selector byte, then Save's s and t followed by AutoSave's u, v and w, with no extra int. The implementation needs a look to confirm that 3 selects exactly those two groups. The existing round-trip check should still show that PSTR variables never appear in any selector.